The song benchmarks set the global Keysense setting before loading a song and drive the session through names copied from the window's controls (cbRootOrigSelect, actSearchSongChordsExecute). The session should no longer read global settings, and its operations should be named for what they do. The benchmarks need to keep measuring the same loading, chord search and whole analysis.

Right now the benchmark's Session helper loads the shipped keysense table and then assigns the global Keysense. It relies on TSongSession picking that global up when the chord search runs. BM_Search picks the key through cbRootOrigSelect, passing 0 with keysense and -1 without, and then times actSearchSongChordsExecute. BM_WholeAnalysis loads, detects the key and searches the same way. Since the session now takes its analysis settings as TSongOptions and exposes SetKey and FindChords, the global no longer reaches it. So the benchmarks would quietly measure the wrong mode unless they pass the option explicitly.

I set the option on the constructed session with song.SetOptions(TSongOptions{.keysense = keysense}) before LoadSong, so the loaded song sees it. That means the untVars.h include can go. Another way would be to give the options to the TSongSession constructor, but the helper builds the session as a member initialiser from prompter and status. Setting the options in the body keeps that initialiser as it is. The key values passed to SetKey stay 0 and -1, as before. LoadShippedKeysense probably still has to run first, so the default chooser has a table to use; that needs a check.